The history grid's sub-amount and total cells can disagree with the bar chart for the same period. Today they add up per-cell values that were already rounded to two decimals, and small cells that round to zero are dropped from the sums. Also, when two records land in the same cell, the second overwrites the first instead of adding to it. Totals should read as the bars do, and other code should be able to get a cell's exact energy.

Today fill writes each sample straight into m_cells as a formatted, rounded string, so a second sample in the same row and column replaces the first. writeSums then works from the text. It parses each cell back and adds RoundDecimals(2, …) of it, and it skips any cell that reads "0". Rounding errors pile up across the columns and rows, and the grand total drifts away from the bar for that period, which sums the raw kWh. I will keep a parallel m_energy grid of doubles, sized with the cells in fill. In fill, samples accumulate into it and the cell text is re-rendered from the running sum. Sub-amounts and totals add the unrounded energies and round only once for display. A "0" cell still shows empty, but its energy now counts toward the sums.

A getter energy(row, col) returns 0 when the row or column is out of range. It exposes exact values, probably for the chart or for income, so no caller has to reparse text. Tests should cover these cases. First, two samples in one cell should sum. Second, many cells of 0.004 kWh should show empty each, while their total still shows. Third, the grand total should equal the sum of the raw kWh rounded once. Fourth, energy() should return 0 outside the grid.